The new choice between grid and relaxed dot placement is not remembered between sessions. Saved preferences keep packing, randomness, merging and distribution, but not placement, so a user who prefers relaxed placement must pick it again every time. Placement should be saved and restored like the other stipple choices.

The preferences code reads each stipple setting from the settings file in read_general and writes it back in set_settings. Randomness, merging and distribution are already handled. Merging and distribution are stored as integers and read through bounded, which clamps to the enum's first and last values and falls back to the current setting. Placement is never written or read, so s.stipple.placement always starts from whatever default the document gives it. I'll do placement the same way as merging: write int(s.stipple.placement) under a "placement" key, and read it with bounded between placement_grid and placement_relaxed, cast back to _placement. If the key is missing or out of range, the current value is kept, so older preference files still load cleanly.

A test should save relaxed, reload, and get relaxed back. It should also check that an out-of-range value leaves the setting untouched.